Comma-delimited lists get read and written back wrong in two cases. First, "Ò" and "Ó" are treated as quote characters. In the encodings these lists arrive in they are ordinary letters of names such as ÓSCAR or CONCEPCIÓN, so fields get merged or cut, and a line is classified as a comma list just because it contains one of them. Second, the quoting that spreadsheet programs write is not understood: a doubled quote inside a quoted field, and a quoted field containing a line break. These records get split wrongly. When they are written back, their text is damaged.

Only the double quote should quote a field. Doubled quotes and quoted line breaks should parse into the right values. Records written back should keep everything the program did not change, byte for byte.

Right now `isQuote` accepts the double quote and also 0x00D2 and 0x00D3, "Ò" and "Ó". `classify` likewise counts either letter as a sign of a comma list. For comma lines, `parseAsciiRecord` opens a field on any of the three and closes it on the next one. It then skips the character after the close. So `"a""b",c` yields `a` and `b"`, and a name like `ÓSCAR,CONCEPCIÓN,12345` swallows its commas into one quoted field. The cause is simply that these letters are allowed to quote. The fix is to make `isQuote` true only for `"`, and to drop the two letters from `classify`'s test for a comma list.

Handling doubling needs a real quoted-field scanner. The comma branch of `parseAsciiRecord` is also the natural place to learn where each field sits in the raw text. So I want one comma splitter that serves both purposes. It fills `fields` and can optionally report each field's raw [start, end) span, quotes included. It also sets a flag when a quoted field held a doubled quote or a line break. Inside quotes, `""` adds one literal quote and the first single `"` closes the field. The closing quote still takes the next character with it, so `"a"x,b` gives `a` and an empty second field. I keep that behaviour rather than inventing a stricter rule.

A quote that never closes still runs to the end of the text, so `"open to the end` stays as it was. A line ending in a comma gets one extra empty span at the end, so a change to that last field has a place to land. `parseAsciiRecord` hands comma lines to this splitter. The tab and bar path stays as it is.

Writing back is the harder part. `rebuild` quotes every field once the raw line holds a quote or any field holds a comma. If it re-emitted a field containing `"` or a line break, the output would be corrupt. So `outputRecord` gets a new path, taken only for comma lines that contain a quote and where the splitter reports escapes. There I do not rebuild the line. I replace the barcode and tracking fields in their raw spans with `enclose(value)`, working from the highest column down so earlier spans stay valid. Columns the line does not reach are appended after its last field, with empty fields in between. The columns added when `addColumns` is set follow the same conditions as the normal path. Every other byte stays exactly as it was read. Lines without escapes keep going through the existing rebuild, so their output is unchanged.

Quoted line breaks also mean one record can span several physical lines. That has to be solved where lines are indexed, not in this file. The source needs to join lines into records before they reach here, scanning for a quote that is still open at the end of a line, with rules that match the splitter's. The `rebuild` comment about "the other two quote letters" also goes, since that case no longer exists.

Tests should pin down several things:
- Classification ignores Ò and Ó.
- Field counts include the commas after Ò, Ó and curly quotes.
- Parsing handles doubled quotes, a field consisting only of a doubled quote, a quoted CRLF, and the character after a closing quote being taken along.
- Non-ASCII quote-like letters stay inside field values.
- Writing back preserves doubled quotes and embedded line breaks exactly, including when the barcode column lies beyond the fields the line reaches.